Computing a day's totals reads every food, and every food's components recursively, from the data file each time, even when nothing has changed. That is slow when a day is recomputed often. Foods should be read once and reused until the data file changes. Any change must be picked up at once, whether it is made by this program or by another one working on the same file.

Today FoodRecords::LoadFood calls Load every time. Load walks the food and its components through the tables, so recomputing a day repeats the same reads. I'll keep a map from id to the FoodData that LoadFood returned. It has to stay correct, though. A per-id invalidation on SaveFood would miss edits made through another CFoodTable, and edits made by another process. So I compare against a store-wide counter instead. ChangeCount sums sqlite3_total_changes64 and DataVersion, and both only grow. When the counter moves, the cache is cleared. To bound memory, I clear it once it reaches kCacheSize entries rather than evicting single entries. Failed loads are not cached, so a deleted food reads as missing.

ReadComponents runs FindFirstEqual/FindNextEqual and then loads each row. I'll switch it to ForEachEqual, which makes a single pass. A walk can nest inside a walk of the same kind, so RecordStore needs to prepare its own statement when the cached one is busy. Tests should pin three cases: a change through another table, a change by a second RecordStore on the same file, and a deletion. Each must show up on the next load. A nested ForEachEqual test and a benchmark after a save also belong with this.